When the print preview is minimised, it takes the rest of the application down with it. When the preview is restored, by activating it or by showing it normally, the main window comes back maximised as it should. But the bill list inside it, which is an inner MDI window that was maximised before, comes back no longer maximised. The other inner windows must also come back in the states they had, and none may stay minimised. Users lose their layout every time they minimise a preview, and that should stop.

Today `minimizeApplication` stores each other visible top-level window that is not minimised, a popup or a tooltip with its window state in `m_minimizedWithMe` and then minimises it. `restoreApplication` puts each one that is still minimised back to its stored state. It records nothing about the `QMdiSubWindow`s inside those frames. When a frame goes down and comes back, a maximised inner window can come back normal, and nothing corrects it. So I also need to record, for every visible inner window, its state without `Qt::WindowActive` at minimise time, in a second list beside the first.

Putting the inner states back right after restoring the frame is not enough on its own. A window manager often restores the frame only after the request. The inner windows may then change state again while the frame comes back. So I apply the stored states three times. The first is immediately. The second is from a zero-delay timer, once the queued restore events have been handled. The third is from a small event filter on any frame that is still minimised after `setWindowState`. That filter fires on the first `WindowStateChange` that leaves the minimised state, and then deletes itself. The filter is parented to the preview, so it lives at most as long as the preview. Applying a state must keep the inner window's active flag and do nothing when the state already matches. It must also use `QPointer` so it skips windows that have been closed in the meantime. The header gains the new member.

The test builds a `QMainWindow` with an MDI area that holds two subwindows: one maximised and active, the other normal. It shows the main window maximised and then minimises the preview. It restores in both ways, by a WindowActivate event and by `showNormal`. It then checks that the main window is maximised, that the list is maximised and not minimised, and that the other subwindow is not minimised.